Two helpers in the interpreter build a vector one element at a time even though the final size is known in advance. This causes repeated reallocations when collecting map key names and when marshalling arguments for product calls. The vectors should be sized once up front. This matters because these paths may run often.

The keysOf template walks a map and pushes each key into a fresh std::vector<std::string>. Interpreter::callProduct converts each const hvArray* in args to a non-const pointer and pushes it into a std::vector<hvArray*> before handing in.data() to hoxCallPULVRA. In both places the element count equals a size that is already available, map.size() or args.size(). Growing by push_back therefore reallocates and copies needlessly as the vector expands. A reserve call with that size before each loop removes this and leaves every other behaviour the same.

I prefer reserve to constructing the vector at full size and assigning by index. It keeps the existing push_back loops, and for the strings it avoids default-constructing entries that would be overwritten anyway. An empty map or empty args just reserves zero, which does nothing. Calling in.data() on an empty vector is no different from today. Existing tests of key listing and product calls should still pass, and no new observable behaviour needs pinning down.